When the sparse solver reuses its kept factorisation to precondition iterations, it also keeps a separate single-precision copy of the whole factor beside the double one, which costs memory on large models. The float version should take over the factor's own storage. A later system identical to the factorised one must still get a fresh factorisation and a round-off-accurate answer, never one from the float preconditioner.

Today SupernodalSubstitution::Build in single precision fills its own single_ vector with a float copy of every factor entry, rejecting any entry above FLT_MAX partway through. I want Build to accept a target pointer that must equal f.x and be used only in single precision, so the floats are packed over the doubles. Packed column by column, float k ends before double k is read, so nothing is lost before it is read. Because the doubles are then gone, the FLT_MAX check has to run over the whole factor before anything is written, so a refused factor stays usable. The reciprocal pivots also have to be taken first, from the float-rounded pivots, since those are what the substitution sees.

The main risk is in the solver. It probably decides to reuse the factor when the matrix equals the one it factorised. Once the factor holds floats, that reuse would quietly give a single-precision answer, so the solver has to record that its factor is spent and factorise again. That part of the solver still needs a look. The test pins down the sequence: factorise once, then iterate on a slightly changed matrix (every seventh band entry scaled by 1.02) with no new factorisation and agreement with the band solver to 1e-10. It then solves the original matrix again and expects a second factorisation, no reuse, and results matching the first solve to kRoundOff.